The link report test is longer and more repetitive than what it checks. It has seven near-identical counter comparisons, two separate range checks that each read the same counter twice, a trace loop with extra braces, and split checks on the other monitor's section. Like the neighbouring GUI tests being tightened at the same time, it should say the same things in fewer lines. It must still check every counter value, both trace directions, the trace-count heading and the other monitor's own counters. When a counter check fails, the message should still say which counter it was.

The test reads the report text and uses LinkSection to cut out the lines for one port. It then checks the new-firmware section. The heading has to end with "connected, firmware 7.00". Bad checks, runts, NAKs and short answers must each be exactly 1. Foreign sequences, links lost and port failures must be 0. Frames written and answers accepted must fall between the before and after snapshots. Next come the trace lines: their count has to match the "last N trace lines (UTC)" heading, be above 0 and at most 200, and cover both directions. Last, the old-firmware section has to show its own counters. None of this is wrong. It is just spread across far more statements than it needs.

The seven exact counters differ only in name and expected value, so I'll put them in a small table of name and count pairs and loop over it. QCOMPARE inside that loop would report the values but not which row failed. So I'll use QVERIFY2 with the counter name as the message. That gives up showing the actual value, but a name plus a rerun is enough to find the problem. I considered QTest data rows, but that would split one scenario across several runs of an expensive setup, which is more than this needs. For the two range checks I'll read each counter once into a local and compare that, instead of calling Counter twice per line.

In the trace loop I want to drop the braces by folding the increment into the condition as "m.hasMatch() && ++traced". This works because && short-circuits, so traced only goes up on a match. Since traced starts at zero, the pre-increment always yields a non-zero, truthy value, so the insert still runs on every match. In LinkSection I can iterate directly over text.split(...). The temporary list lives for the whole range-for, so there is no need for the named local.

For the old-firmware section, I'll join the size check and the heading check with &&. Short-circuiting still protects other[0] when the section is too small, as the separate QVERIFY did before. The two zero counters can share one QVERIFY. That loses some detail about which of the two failed, which I accept for the brevity. The "answers accepted > 0" check stays as it is.

Nothing outside this file needs to change for this. The test still has to pin down exactly the same facts as before. That means the seven exact counter values, the written and accepted counts between the two snapshots, a trace-count heading that matches the lines counted, a count above 0 and at most 200, two distinct directions, and the old monitor's heading with zero bad checks and runts and some answers accepted. I'll make sure each old assertion has a counterpart, so the test loses no coverage.